The notification-area icon and its popup menu are part of the main window itself, so the window-test fixture cannot reach the tray behaviour on its own or check that the menu uses the shared transport actions. The tray should become its own piece, attached to the main window once that window exists. The test helper also still calls the player `joueur`, and it has to follow the player's current name, `lecteur`.

Right now the tray icon, its menu and the check for a lost tray all hang off TForm1. Bureau's zone_notification_perdue even reads f->TrayIcon1 directly. I am moving all of that into a vt::Plateau QObject that is a child of the main window and is built by vt::installer_plateau(module). The module has to create the windows before that call, so the window-test fixture must call it right after creer_fenetres and after it takes Form1. installer_plateau returns the plateau that already exists if there is one. That is likely why calling it from the fixture is harmless even if the app's own startup also installs it, though I still need to check where the app calls it.

The fixture also gets two accessors. actions() returns *module->actions, so tests can compare the menu's entries with the shared actions. plateau() looks up the window's child with findChild, which avoids storing a second pointer that could go stale. The player member is now called lecteur, so lecteur(), the TicALaMain setup and the other fixtures that call arreter_horloge or tic all switch from joueur to lecteur. A test should pin down three things: the icon does not exist before the window first hides; the menu holds jouer, pause, arreter, suivant, precedent and quitter; and the icon goes away when the window comes back.